The routine that applies one line of the update copy list reports a failed copy awkwardly: it returns a success flag and also writes the destination path through a pointer argument that the caller must prepare. Every early exit has to return "true", and the caller has to juggle both. I'd like each line to hand back just the destination that could not be written, or nothing when the line succeeded or was skipped. Behaviour must stay the same: the first failure is the one reported, and sources of failed copies are kept.

Today ApplyLine returns a bool and takes a QString pointer, failed. It returns true on every path where there is nothing to report: a line without FileEnd or FolderStart, an unconfined file or folder, a missing source file, and a directory-only line once its folder exists or has been made. It returns false only when CopyOver fails, after storing dest in the pointer. ApplyList then keeps a local lineFailed and copies it into failed only when the call returned false and failed is still empty. The flag and the path always carry the same information, so the pair is redundant.

I will make ApplyLine return a QString: the destination that failed, or an empty string otherwise. An empty string works as the "no failure" marker because dest is built from destFolder, a slash and the file name, so it is never empty. An optional type or a small struct would also work, but this is simpler, and the calling loop already checks failed with isEmpty(). In ApplyList, assigning the result only while failed is empty keeps the first-failure rule: a later success returns empty and cannot overwrite anything. The AppError thrown when the folder cannot be created stays as it is, and a source is still removed only after a successful copy.

I still need to check that ApplyList is the only caller and whether ApplyLine is declared anywhere else. Tests should confirm that with two failing lines the first destination is the one reported, that a successful line after a failure does not clear it, that malformed or skipped lines report nothing, and that the source file stays when its copy fails.